Several source and test files have lines that run past the project's configured column limit, and the include order in one report file is not sorted. The formatter's output and the checked-in code disagree, so formatting checks fail and diffs stay noisy. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the schema test, two lines are over the width the formatter now enforces. One is the QCOMPARE in firstVersionIsMigrated that checks User_Card equals "kept". The other is the server branch of the ternary in historiesGainDateIndexes, the pg_indexes query. The related files have the same kind of overlong calls: the stats and export fixtures, and the query constants in the report file, where the includes also sort "db/DateText.h" ahead of "db/Database.h". The cause seems to be that the code was formatted with a wider limit than the one now in force. That is probably a formatter config change, which still needs a check.

I'll let the formatter reflow these lines instead of wrapping them by hand, so that a later run leaves them alone. For the schema test, that puts the expected string on a continuation line and opens the long pg_indexes literal on its own line inside QStringLiteral. String contents must stay byte-for-byte the same; the SQL text in the report constants in particular only gets rewrapped. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should produce no further edits.